The import tests only exercise phones reached as folders: mass storage, media transfer and basic media transfer. Cameras reached through libgphoto2 go through the same import pipeline but no test covers them, so a regression there would go unnoticed. The same sample phone's photos should also be imported through a libgphoto2 camera, and every existing import scenario should run against that path too.

Today importAll builds a FolderPhoneAgent from the sample phone's path and the given connection kind, then hands it to import() along with an ImportRequest whose deleteAfter is set. The data table supplies ConnectionKind::MassStorage, Mtp and MtpBasic, so every import test runs only against folder-backed agents. The libgphoto2 path, GPhotoAgent, never runs under test. libgphoto2 has a "Directory Browse" camera that serves a local folder through a "disk:" port. I can point it at the same sample phone folder and use 0 as the row value. That keeps the fixture identical across rows, and every test fed by the table picks up the new row unchanged. I still need to confirm 0 doesn't clash with a real ConnectionKind value.

Opening the camera can fail, for example when the driver is missing. In that case I print a warning that includes the reason and return an empty ImportSummary. The test then fails on its expectations rather than crashing. The request is built before branching so deleteAfter still reaches the camera path, and the test should show that deleteAfter and the by-date scenarios behave the same through the camera. The camera is opened with kWait.